When the program crashes partway through a multi-file change to its folder, the next start only removes leftover rewrite files. The half-applied change itself stays behind. At startup, any change a crash cut short should be either finished or undone, so the data stays consistent.

After the instance-lock warning, Form_Load checks InstallationGuarded, which means only this copy can be writing in the program folder. It then calls RemoveRewriteLeftovers on ProgramFolder and hands the result to ReportIoError. That cleans up stray temporary files from one interrupted rewrite. It knows nothing about a change that spans several files, so a crash between those writes leaves records that disagree with each other. I want a journal that records the intended changes, which probably lives behind the new storage/journal.h include. At startup it gets replayed or rolled back, and the old leftover cleanup still runs.

I'll put both steps behind one modMain::RecoverProgramFolder call, which probably needs to be added to modMain. Form_Load then stays a single guarded call, and the order of the two steps is decided in one place. Recovery has to stay under the InstallationGuarded check, because a second instance must never replay the journal. Errors should still go through ReportIoError. Tests should cover three cases: a journal left before commit gets undone, a committed journal gets finished, and an empty journal with only leftover files behaves as it did before.